When the settings file stores a BatchType page number the window doesn't have (for example 7 or -1), the tab control keeps whatever page it was on, and the bad value stays in the file. Instead, the window should open on the first page, and the value saved on exit should be 0.

Today LoadSettings reads BatchType with a default of 0. It calls setCurrentIndex on PageControl1 only when the number is at least 0 and below the page count. Otherwise it does nothing, so the selected page is whatever the tab widget happened to start on, not necessarily the first. Saving then probably writes back the index of that page. The fix is to always set the current index, choosing the stored page when it is in range and 0 otherwise. That makes the out-of-range case explicit and keeps it from depending on the widget's initial state.

The test should cover both sides of the range: a number past the last page (7) and a negative one (-1). For each, it writes the ini, opens the form, and checks that currentIndex is 0. It then closes the form and checks that the file now holds BatchType=0 with a CRLF line ending.